The rules-engine test file does not match the project's formatting style. Its includes are not in alphabetical order: the `rules/singalboard.h` header comes before `record/rowcodes.h` and `notices.h`. Several `Engine` fixtures spread their short board rows over one line per row, where the formatter would put them on a single line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their work. The file should be brought into the formatter's canonical layout, with no change to what any test checks.

The test file builds small positions through an `Engine` helper. It takes a board size and a list of row strings. Several tests, among them `OneMoveCapturesSeveralGroups`, `WhiteCapturingBlackSaysB`, `ARepeatedPositionTakesTheMoveBack`, `TestingAMoveLeavesThePosition`, the second position in `CountingTerritory` and `LiftingAndRestoringDeadGroups`, write each row on its own line and align the rows under the opening brace. That reads like a picture of the board, but it is not what the project's formatter produces. The include block also lists `goboard/rules/singalboard.h` before `goboard/record/rowcodes.h` and `goboard/notices.h`, which breaks the sorted order the formatter enforces within a block.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The fix is to apply the formatter's output: sort the three `goboard/` includes after `board_diagram.h` into alphabetical order, and collapse each brace-initialized row list onto one line. The collapse happens because every list fits within the column limit. The row strings themselves, their order and the sizes passed to `Engine` stay exactly the same, so the positions each test builds are unchanged.

I considered keeping the grid-style layout by protecting those blocks with formatter-off markers, or by adding a trailing comma that would make the formatter break one element per line. Either would keep the visual board. But the other tests in the file would then follow a different convention, and the goal is to match the tool's output with no special cases. The rows are short, three to five strings of at most nine characters, so the single-line form is still readable. Where a position matters, the trailing comments, like the one on the repeated-position test, already explain the intent.

Reordering includes carries a small risk if a header depends on another being included first. `rowcodes.h` now comes before `singalboard.h`, and `notices.h` comes before both. If any of these headers is not self-contained, the build will show it. I would fix the header rather than pin the order. The odd spelling `singalboard` is left alone, since renaming a header is outside a formatting pass.

No test behaviour changes, so no new assertion is needed. What I check is that the file compiles, that every existing test still passes with identical expectations, and that running the formatter again on the file produces no further changes. The file's line count goes down because of the collapsed lists, but the test bodies, the `EXPECT_*` calls and their strings stay as they were.